The environment layer reaches straight into the engine's internals. It writes task permits, run flags and per-run configuration fields directly, reads the task array, error state and last execution point as public members, and forces tasks to end by editing their state itself. Any engine invariant can be broken from outside, and the engine cannot change its internal layout without rippling into the environment. I want the environment to use the engine only through a narrow interface of calls and read-only views. Runs, errors, permission prompts, stepping and the console display must behave exactly as they do today.

Today the environment treats the engine as an open struct. SetTaskPermit writes Permit into engine.tasks. ForceAllTaskEnd walks engine.tasks and flips every non-empty slot to tsEND. CheckRunTimeError reads engine.errorFlag, engine.errorMessage and engine.last. Ask_Permission reads engine.current. Exec_And_Status sets engine.running to true and later to false. prepareEngine assigns about a dozen fields one by one: data and home directories, command interpreter, the two stop-on-error flags, each permits.mode entry, the HTTP timeouts, and the wait and timer units. It then calls permits.newRun(). Nothing stops the environment, or any other caller, from leaving those records half-updated.

The engine is moving to an owned Machine hidden behind a pointer. Its header will only declare that class, and the members go away, so every one of these touches has to become a call. Reads become const accessors: task(s), lastPoint(), errorFlag(), errorMessage(), currentSlot(), console() and canvas(). Writes become intent-level operations: setPermit, endAllTasks, start and stop. I could add a setter per configuration field, which is what the current code shape suggests. But these values are fixed together before a run, so I'll gather them in a single RunSettings struct and hand it over through configure(). That keeps the engine free to apply them atomically and to start a fresh permission run in the same place. I need to confirm that configure() does what permits.newRun() did. Otherwise per-run permission grants would carry over from one run into the next.

ForceAllTaskEnd carries a comment about empty slots. An ended empty slot would be started by the next run reset without any code and would never end. endAllTasks must keep that rule and skip tsEMPTY slots. I'll keep the comment in the environment, since the reason still matters there, and check the engine side against it.

There is a subtlety in the loops. The old range-for in allWaiting and ForceAllTaskEnd walked the whole tasks array. The monitor's task_grid explicitly skipped the element at index kSlots, so the array probably has one entry past the real slots. The new loops run s from 0 to kSlots − 1 through task(s). allWaiting will therefore no longer look at that extra entry. That is probably more correct, but the engine side should be checked so that endAllTasks doesn't silently change how it treats it. Elsewhere the existing bounds checks on p.task and the current slot stay in front of task() calls, so the accessor is never asked for a slot outside the range.

The same conversion is needed outside this file. The monitor code uses e.tasks and e.timers, and the chart sampling, tests and tools probably poke members too. Each needs a pass. Console access goes through console() everywhere, including the version check that throttles console redraws in the run loop. KillTaskButtonClick calls canvas() in its condition and twice on every loop iteration, which is fine since it is a plain getter.

Tests should pin down several things. configure() should deliver every RunSettings field, with permissions reset per run. Ending all tasks should leave empty slots empty and end the loaded ones. IsAllTask_Finished should count only permitted, non-empty slots. Limiting the run to a single slot should permit only that slot. A runtime error should still fill runError with the slot's SrcIndex, the parsed line, the message and the task. And start() and stop() should bracket a run, with the engine no longer running after Exec_And_Status returns.